When I release a divider on the collage board, the ratio chip at the top disappears instantly. It should stay fully visible while the drag is in progress and then fade out after release. That way the final ratio stays readable for a moment instead of blinking away.

At the moment paintChip reads state_.ratioLabel() and state_.lastSnapped() directly on every paint. On mouse release the state clears the label and the snapped flag, so the chip vanishes on the very next paint. A fade can't work if it reads the live state, because the text and snapped colour it needs are already gone. So the board keeps its own copy: chipText_, chipSnapped_ and chipOpacity_. While ratioLabel() is set, stateChanged stops any running fade, copies the text and snapped flag, and sets opacity to 1. When the label goes away and the chip is still visible with no fade running, it runs chipAnimation_ from the current opacity down to 0 using Motion::stateFlip. That follows the reduce-motion setting, just as layoutAnimation_ already does. A new drag that starts mid-fade snaps the opacity back to 1. paintChip skips drawing when opacity is zero or the text is empty, and wraps its drawing in save/setOpacity/restore so the opacity doesn't leak into later painting.

I'll expose chipOpacity() so the existing divider-drag test can check two things. During the drag the value should be exactly 1. After release it should eventually reach 0, which means the fade both starts and finishes.